The automatic downloader only takes search results whose names contain ".mp3". Everything else is passed over, even though the library already files FLAC, Ogg, Opus, AAC and WAV. Users who want those formats get nothing from a search that only finds them. I want an opt-in setting that lets a search also take those audio formats. With the setting off, today's MP3-only behaviour stays. Video-heavy extensions such as ".mp4" should still not be taken.

In CDownloader::FinishSearch each result is read once. Its name is fetched and `r.mp3` is set when ".mp3" appears at position 1 or later. Only those results get a rank read and a search key made with MakeSearchString, so every other format is dropped right there. I will read the opt-in setting once per FinishSearch, before the loop, rather than once per result. I read it through GetSetting on links_.database with the shared kDownloadOtherFormatsSetting name. I then widen the test so a result also passes when the setting is non-zero and the name ends in one of the other extensions. I keep the `mp3` field name rather than renaming it, since it is used further down and probably elsewhere in the loop's bookkeeping.

For the new extensions I match on the ending with ends_with, not on find, and require the name to be strictly longer than the extension, so a bare ".flac" does not count. I leave the existing ".mp3" find test unchanged so current matches are not disturbed. The comparison is case-sensitive, as the ".mp3" check is, so ".FLAC" will not match. That probably deserves a look later. Tests should cover several cases. With the setting off, a ".flac" result is not taken. With it on, each listed extension is taken, while ".mp4" and a name that is only ".ogg" are not. The test helper needs to make real encoded files for these formats.